The settings and style path lines in establishConfigFiles run past the project's line-length limit and do not match the formatter's style. They should be wrapped to conform so formatting checks and reviews stay clean. Behaviour must stay exactly the same.

Right now establishConfigFiles picks settingsPath and stylePath each in a single long statement. Each one is a ternary that takes the caller's override if there is one, and otherwise joins configDirectory() with "settings.yaml" or "style.yaml". Both statements are well over the width the formatter wants. The logic is fine. The only problem is layout.

I'll break each declaration after the equals sign and indent the ternary on its own continuation line, which is what the formatter probably produces. I could have pulled the defaults into named locals, or added a small helper that resolves an override against a default filename. That would change structure just to fix width, though, and would make the change harder to review as cosmetic. So I'll only re-wrap.

The establishSettingsFile call, the comment about the style file, and the returned pair stay as they are. No test is needed because nothing observable changes. The existing command-line tests that read and write settingsPath() should still pass.